Many test files hand-roll the same two pseudo-random generators: an LCG step (multiply by 1103515245, add 12345) and xorshift32. The duplicated copies can drift apart and obscure intent. Tests should share one definition of each, and every existing sequence must stay bit-for-bit identical.

In this matching test, the exclusion test that builds a random mask advances its seed inline with `seed = seed * 1103515245u + 12345u`. It then takes `(seed >> 16) % 5` to pick among 0x40, 0x00, 0x41 and 0xC0. The same LCG line shows up in imaging, scoring, ridge-walk, WSQ and stream tests. Many other tests carry their own xorshift32 with the 13/17/5 shifts. I'm moving both into a shared test-support header and calling an in-place step here. Because the step updates `seed` by reference, every `>> 16` read that follows stays untouched.

The seeds are unsigned 32-bit, so wrapping arithmetic has to match exactly. The shared helper must keep the update in unsigned 32-bit and must not widen it. Otherwise every expected mask and count would shift. The `seed` here is declared outside the lines I'm touching, so I still need to check its type. Existing assertions should pass unchanged, since this is a pure refactor. It is also worth adding a small test that pins the first few outputs of each generator from a known seed.